The folder-walk code opens file descriptors by hand and closes each one with an explicit `::close` on every path out. In `offer`, the peek descriptor is closed right after the read. In `enter`, the directory descriptor is closed by hand when `fdopendir` fails. This is easy to get wrong when a new early return is added later. Other parts of the project already hold descriptors in an owning wrapper. The walk should do the same, so that each descriptor is closed exactly once.

Today `offer` opens the file with `openToPeek`, checks for a negative result, calls `pread`, and then closes the descriptor on its own line before it looks at the bytes. `enter` opens the folder with `openat`, hands the descriptor to `fdopendir`, and on failure saves `errno` into a local before calling `::close`, so the close cannot clobber it. Both spots are correct only because nothing returns between the open and the close. I want an owner that closes on scope exit, the way the arena, source file and folder-size code now use `UniqueFd`. I'll switch this file to that type rather than reach for a `qScopeGuard`, since the type already exists and keeps one idiom across the project.

In `offer`, holding the descriptor in a const `UniqueFd` and reading through `get()` is enough. The descriptor now stays open until the function returns instead of closing right after the read. That's harmless here.

`enter` is the subtle case. If `fdopendir` succeeds, the stream owns the descriptor, so I have to call `release()` after the null check. Otherwise it gets closed twice: once by the wrapper and once by `closedir`. On failure, the function returns `errno` before the wrapper closes the descriptor. As long as the returned value is copied before destruction runs, the saved-error local is no longer needed, but I should confirm that holds.

A test should drive `enter` down the `fdopendir` failure path and confirm the descriptor is not leaked. It should also check that a normal walk ends with no extra open descriptors.